Several places in the setup code keep their own copies of two small loops: one that writes a buffer fully while retrying on EINTR, and one that waits on a child while retrying waitpid. The copies have drifted, and one sender does a single write that can fall short. One shared behaviour is wanted, so partial writes and interrupted waits are handled alike everywhere.

In this file, write_text loops over write to STDOUT_FILENO, retries on EINTR and gives up on zero or error. run_as_waiting_parent forks, then loops on waitpid and stores -1 in *wait_status if waitpid fails for a reason other than EINTR, else the raw status. Another file already has a wait_for_child with exactly this contract (return -1 on failure, status otherwise), so I move it into a common child_wait header and point everyone at it. A matching write_fully helper goes into common/file_descriptor. I keep run_as_waiting_parent returning true in the parent no matter what; only the wait itself is replaced.

Callers must now tell -1 apart from a real status. The sector tool caller checks status != -1 before WIFEXITED, and I switch its single write to write_fully so short pipe writes are retried. Includes of the broken-up setup/tui/terminal.h also need moving to the new split headers in each file. Tests should pin that write_fully carries on after EINTR and after short writes, and that wait_for_child returns -1 when waitpid fails, for example on a pid that is not our child.